Sending a receipt to FURS should not happen while the document is not yet saved, or when there is no data store to keep the answer. An EOR we cannot store is lost for good. Such a document should be skipped and get a user-visible warning explaining it was not sent.

At present SendToFurs logs its start and the TaxMode, then goes straight to RefuseRegistered and the rest of the sending path. Nothing checks whether the FURS answer can be stored. If there is no dal_ or the document has no Uniq, the request still goes out, and the returned EOR has nowhere to be kept. I want to bail out at the very top: when dal_ is missing or document.Uniq is below 1, log at level 4, push a Slovenian warning naming DocUniqId onto document.Warnings, log "Ending" and return true. That matches how the RefuseRegistered early exit returns true. It means the function handled the document but nothing was sent, not that an error occurred.

Doing the check before anything else means no request is ever built for an unsaved document. In the FailedCheckSendsAndStoresNothing test I create a document with documents->New(1, 0) and do not save it. The test should pin down three things: SendToFurs returns true, the fake FURS receives no requests, and the document's Warnings list is not empty.